Access specifiers in the SQLite wrapper classes, Statement and Database, sit flush against the left margin, which does not match the project's preferred formatting of indenting them within the class body. The wanted outcome is consistent formatting with no behavioural change, so the headers read cleanly and formatter checks stay quiet.

Right now the public: and private: labels in Statement and Database start at column zero, while the members under them are indented four spaces. The project's formatting style probably expects access specifiers indented by two spaces, partway between the class keyword and the members, and these classes don't match. That is likely why a formatter run or a style check flags this file. The fix is purely whitespace. Each of the four labels moves two spaces in, and every declaration, the move constructor, the StatementDeleter and the member variables stay exactly as they are.

I'm not reflowing anything else or touching logic, because mixing real edits into a formatting pass makes review harder. Other headers that use the same classes or pattern probably need the same treatment, and that still needs a look. No test can pin down indentation. Building confirms nothing broke, and a formatter check passing on the file is the only real verification.